When `status` compares each archive with its backup, it maps both whole files into memory. The pages it touches count towards the program's memory, and on Windows they are never given back during the scan. The comparison should touch only the bytes it compares and not hold mapped files. Which slots it reports as differing must stay exactly the same.

Today `FileMapping` maps a whole file read-only: `mmap` with `MAP_SHARED` on POSIX, `CreateFileMappingA` plus `MapViewOfFile` on Windows. `OpenBackup` uses two mappings to check whether a backup starts with the same header and records as its archive, so it can share the parsed directory. The entry comparer compares entries in place through mappings and falls back to 256 KiB buffers only when mapping fails. `Drop` tries to release pages with `madvise(MADV_DONTNEED)` over 2 MiB blocks, but on Windows it does nothing. Either way, reading page-cached bytes costs less than faulting them into the program and giving them back.

I'll keep only the buffered path: one object with two reusable 256 KiB buffers, passed into `OpenBackup` and used for entry comparison too. A short read counts as "different". That leaves `FileMapping` with no users, so I'll delete the class, its friend declaration in `NativeFile`, both platform implementations and the `sys/mman.h` include. I still need to check whether `Native()` has other callers. A test should change single bytes, in the archive and in the backup, and check that exactly the owning slot is flagged. The bytes to cover are an entry's first and last byte, a byte in the lobby preview, and the bytes on each side of the 256 KiB chunk boundary.